Typing a tempo of 0 BPM, or one so slow or so fast that the song or the chart can no longer be held, is accepted today: the box closes and the grid is left unusable. Such a tempo should be refused the way a bad offset already is. Pressing Enter leaves the box open with the text, and the tempo dialog's Apply gives a reason. Charts can also carry notes that name a tempo and offset. Those should go through the same checks as typing into the boxes, and a refused one should leave the box as it was.

Right now `commitTempo` returns only when a commit is already under way. Otherwise it always closes the box: it shows the label and hides the box. Its comment says a rejected text stays in the box for the next music open. `applyTexts` checks only that the tempo reads through `tempoRate` and the offset through `offsetTermOf`. So any number gets through, including one whose rate yields no grid, such as 0 or an extreme value that no song length or chart beat count can hold.

I will put the usability check, `TempoLimits::usableRate`, on both paths. It takes the locale, the text, `m_session.songLenMs()` and `m_document.chart().TotalBeats`, because whether a rate works depends on the song and on the chart, not only on the number. In `commitTempo` the check runs before `m_committing` is set and returns early, so the box stays open with the text. It applies only when `tempoRate` reads the text. A text that is not a number keeps its present behaviour: the box closes and the text waits for the next music open, and the comment should say that. I prefer refusing to clamping, because clamping would quietly put a different number in force than the one the user typed. In `applyTexts` the new check comes after the tempo-number check and before the offset check. That keeps the rule that neither text is committed when the other would be refused, and it returns a message naming the tempo.

Chart notes need the same rules. `commitNotedTempo` puts the noted text in the box and runs `commitTempo`. It then compares the label with the text to tell whether the commit was refused. If it was, it restores the `tempoBoxBefore` the caller passes in, hides the box and shows the label, so a note never leaves the box open. `commitNotedOffset` saves the box text itself and puts it back if the offset was refused. Small accessors expose the texts in force and the tempo box text so the notes code can record and restore them. The header comment needs the refusal rule added. The surrounding work, such as fitting the chart to the song and passing `askBeforeCutting`, lives in other files.

Tests should pin down these cases. Entering 0 in the tempo box and committing leaves the box visible with "0" and the label unchanged. A non-number still closes the box. `applyTexts` with an unusable tempo returns the message and changes neither field, even when the offset text is valid. `commitNotedTempo` with a refused tempo leaves the box hidden and holding `tempoBoxBefore`. `commitNotedOffset` with a bad offset restores the earlier box text.